ReadWholeFile is meant to read small program files such as the title and the command list. It misbehaves when something else carries the expected name. A directory makes it throw. A FIFO makes it block waiting for a writer. A device like /dev/zero or a huge file makes it read without end. It should refuse anything that is not a modest regular file, returning nullopt without throwing or hanging.

Today ReadWholeFile opens the path with std::ifstream and drains it through istreambuf_iterator, checking only !in and in.bad(). The filebuf throws when the name turns out to be a directory. Opening a FIFO blocks until some writer appears. A character device or an oversized file is pulled into memory with no limit. I want plain POSIX calls instead. I'll open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a FIFO open returns at once. Then I fstat the descriptor and accept it only if S_ISREG holds and st_size is within a cap. Checking on the open descriptor rather than stat-ing the path first means the name can't change between the check and the read. The declared size can still be wrong or grow while I read, so the read loop also bounds the running total. It drops the result if adding the next chunk would pass the cap, and retries on EINTR. The descriptor is closed on every path.

The cap goes in the header as kMaxProgramFileBytes, 1 MiB, and the doc comment gets updated to match. The tests need a temp directory holding a directory named Title.txt, a FIFO, and a file one byte over the cap, plus /dev/zero. All four must yield nullopt. A file of exactly the cap must read back whole, which pins the boundary as inclusive.